Initialize connects to Redis and pings it. When that fails, it only writes the failure to the log. A caller that needs to know whether Redis answered, such as a startup check, a test or a benchmark, cannot find out. It would have to ping again, and right after a failure that second ping only meets the back-off. Callers should be able to get the outcome of that first PING, and existing calls should keep working unchanged.

Right now Initialize publishes a new Connections built from the settings and calls Ping once. Any error is used only inside the if that logs "Unable to connect to redis" followed by the error text, and then it is dropped. The function returns the shared instance either way, so a caller learns nothing about whether Redis replied. Pinging again from outside is no good: after a failed ping the client is in back-off, so the second attempt reports the back-off and not the real connection error.

I'll add an optional Error* out-parameter that defaults to nullptr. Old call sites compile and behave as before, logging included. The friend declaration in RedisClient has to match the new signature. In the implementation I'll keep the error in a local, log it exactly as now, and move it into *ping only when the pointer is non-null. I'm choosing an out-parameter over changing the return type because every caller relies on getting back RedisClient&. Tests should check three things: with Redis unreachable, the passed Error is set and matches what was logged; with Redis up, it stays empty; and calling with a null pointer is fine.